Before each chunk, the code that copies the start of a wrapping line into the pad past its end clamps every block offset to the last block the stretch needs. That adds per-block address arithmetic to a hot loop for no real benefit. The pad copy should be a plain run of blocks from the line's start, with the same block count for every wrap. The comment should say how both copies now behave.

Today, in the loop over forEachWrap, I compute last = (wrap.past - 1) & -block and clamp each block offset to it. The blocks past the needed stretch therefore re-copy the last needed block instead of going further. The header comment claims this costs no memory traffic. But it still means a compare and select per block, a data-dependent address, and repeated stores to the same spot. It also relies on wrap.past being positive: if it were ever 0, last would be -block and every copy would land inside the line. The tiles never read the pad beyond the stretch, so copying extra is harmless. The simplest fix is to copy all blocks straight, at block * b from wrap.start to wrap.end. The count stays fixed per chunk, so there is still no misprediction.

The catch is reach. Writes now go blocks * block floats past the end, not just up to the stretch plus 15. I need to confirm linePad covers that. The reads also run that far from the line's start, so I need to check lines are long enough or that the overrun stays in storage. The copy back keeps its clamping, so I'll rewrite the comment to describe it. A test should check that pad samples within the stretch match the line's start, and that nothing outside line storage is touched.